Saving scanned pages as OFD today gives one file per page. There is no merged OFD that holds every page in one file, and no searchable OFD that carries recognised text, though PDF already offers both. Users who file documents as OFD need these two choices in the format list, next to the PDF ones. The export tests should check that each new format yields a single multi-page OFD, both when exporting a store and when capturing.

The export test picks the file suffix by indexing a space-separated list with saveType, and that list ends at the searchable PDF, index 7. The new merged OFD and searchable OFD formats take 8 and 9, so I extend the list with two ".ofd" entries. The rows for them follow the existing pattern: "export merged OFD" and "export searchable OFD" write one file named after the first page, and "capture merged OFD" writes to cap.ofd. checkWritten currently checks only that an OFD starts with the zip signature "PK\x03\x04". That would pass for a one-page file where all pages were expected, so it says nothing about merging.

I want a page count for OFD, the way the PDF branch counts "/Type /Page" minus "/Type /Pages". An OFD package names each page's Content.xml path, and that path probably appears twice per page in the raw zip bytes, once in the local file header and once in the central directory. So I require the number of "/Content.xml" occurrences to equal 2 * pages. This only holds if the writer stores no other entry whose name contains that string, so the package layout still needs a look. Reading text objects and deltas belongs to the searchable-document test, which opens the zip properly. Here a cheap byte count is enough to pin the page total for single-page and merged outputs alike.